When a catalogue report reads a row that SQLite cannot return, for example because the overflow page of a long Description is damaged, the row comes back empty. The report then prints it as a numbered blank row, and nothing tells the user that data was lost. A run that meets such a row should fail with that row's database error and leave the report query closed, whether the row is first or on a later page. The page layout also needs firmer checks: the silver caption strip and the per-row rules should be verified on every page of every folder's report.

The report engine walks the dataset with First/Eof/Next and places a data band for each record, numbering rows as it goes. Nothing in that loop asks whether the current record was actually read. The dataset records a per-row error text for a row it could not fetch, and otherwise hands back empty fields. So a damaged record becomes an ordinary numbered row with blank cells, and the printed count looks complete. I want the loop to check each record before placing it and to throw an EDAOError with the row's error text. The dataset keeps only the text, not the SQLite code, so I attach SQLITE_CORRUPT, since a damaged file is by far the usual cause. The existing run wrapper should still close the report query on the way out. The engine also loses its progress report every 64 rows within a page, so progress is reported only when a page starts. That is worth a look in the progress tests, but it is not the point here.

The test has to produce a row that really fails to read. I give one Movies row a Description long enough to spill onto overflow pages: 10000 zero bytes as hex, with the zeros replaced by "ab". Then I close the database, spoil that table's overflow pages with the SpoiltCatalogue helper the preview tests also use, and reopen. I assert that the damage step touched at least one page, so the test cannot pass by doing nothing. I run it for two rows, "T001" and "T055" among 60 movies. The first fails before any data row is placed. The second fails on page 2, after a page break, which checks that the query is still closed there too. I catch EDAOError itself rather than std::exception, compare the message exactly with "database disk image is malformed", and require qrRep_Mov to be inactive afterwards.

While I am here, I tighten the missing-table test. It only checked that the message mentions "Movies". Comparing the whole text "no such table: Movies" pins what the user will actually see.

The layout test covers the other half of "a row that looks like a row". For each of the five folders I fill the table with 60 rows, which should give at least two pages in every report. I fill one column with V001, V002 and so on, using a recursive CTE in a small helper. On each page, every Fill item must be silver (192,192,192), 18 high, and sit at y 36+42 on page 1 and at 36 after that. Sorted by x, the fills must run from 36 to 720 with neither a gap nor an overlap. Every Rule must start at x 36, be 684 long and 1 wide.

To tie rules to rows, I identify row-number texts as integers whose x is below 76, since they are right-aligned in the box that ends there. They must count up by one across pages. Each row's bottom is its y plus the row height: 18 for most folders and 38 for the address book. The list of rule positions must equal the list of row bottoms on every page. The total number of rows must equal the number of records, so no row is dropped or duplicated at a page break.

One edge case to watch: the address book's other text cells could hold digit-only values left of x 76. They will not here, because only the L_Name column is filled, with values starting with V. The test relies on that.